When Replace runs with prompting on, each question is asked while the grid view still shows the old values. If the user answers "Yes" to X, the next question about Y comes up without X showing the new value. The user should see every earlier replacement before each new question. When the command ends, the current cell's text should also count as the command's write, not as a user edit.

Today a command writes through Grid and runs to Finish. Finish takes the written range once, passes it to CellsWritten, and resets CurrentText only when that range is non-empty. DoReplace's prompt loop asks questions in the middle of the command, so the view lags behind the grid. I need a way for DoReplace to flush the writes so far before each question. The grid only knows the editor through callbacks, as it already does with OnSelect. So I'll add a ShowWritten on the grid that calls an OnShowWritten hook, which the editor sets. On the editor side, the handler takes the written range and forwards it to CellsWritten when it is non-empty.

There is one edge case. If the last answer is "No", Finish's TakeWritten comes back empty. Under the old rule CurrentText would then stay stale, and the next move would treat the replaced current cell as the user's edit. So I'll record that writes were shown, reset that flag at the start of Command, and clear it in Finish. Finish will then refresh CurrentText if either the range is non-empty or writes were already shown. The test should cover both answers for Y on a row holding (5, 5) with (1, 6) current. It should pin down the sequence of shown ranges, the final row contents, and CurrentText equal to "50".